The recorder's chart has two grid overlays, half-degree and one-degree, but nothing ever gives them an image. Whenever either overlay is shown it draws nothing. The grids should actually render so that recorded temperature curves can be read against a scale.

In Enregistreur::createControls, k.Image10deg and k.Image5deg are created with no image. They are set hidden, and Image10deg is positioned at 1440, 2040. Code elsewhere probably makes them visible, and then they paint nothing. What is missing is the picture itself. I plan to generate the grids in code, in a chart module (chart/grilles.h) with grilleDemiDegre and grilleUnDegre, instead of shipping bitmap resources. A painted grid stays exact and needs no asset loading. I hold each grid in a function-local static const QImage so it is built only once, even if createControls runs more than once. I need to check that the pairing is right: Image10deg gets the half-degree grid and Image5deg the one-degree grid. I also want to confirm that setPicture keeps a copy or a reference that outlives the call.

The end-to-end test is moving toward pixel checks on the main window. It clicks On_Off, waits for green pixels in the chart area, and checks that the value area has changed. That test does not cover the grids directly. A useful addition would check that when a grid overlay is made visible, its pixels appear inside the chart rectangle. Until then, the screenshot it saves is the visual check.